Only one recipe can be picked in the title list at a time, so there is no way to act on several recipes at once. Users want to choose several titles with Ctrl or Shift, so the window can export that set in the order the list shows it.

Right now ListPane's view uses the default selection mode, which allows only one row, and the pane exposes just the fileSelected signal for the row that is clicked. The export action in the main window needs the whole chosen set from the title list, and it falls back to the active recipe when fewer than two are chosen. So I switch the view to ExtendedSelection and add a const selectedPaths() that reads each row's PathRole. selectedRows() comes in whatever order the selection was built, Ctrl-clicks included. Sorting the proxy indices puts them in list order, which is what the header comment promises, and it also respects the current filter and sort.

Extended selection could change how fileSelected behaves when several rows are chosen. That needs a look, because opening a recipe on click should keep working. The header needs QStringList. A test should select rows out of order, using Ctrl, and check that the paths come back in list order. It should also check that a filtered list gives proxy-order paths.